Saving the whole-flash Intel HEX image currently needs each caller to handle opening, writing and committing the file. A failed write should keep the previous file on disk, and the caller should get back one message saying which step failed.

Right now the header declares only writeFlashHex and its TextSink. It encodes the code, const and config areas into HEX text and pushes the pieces to a TextSink. It returns a plain bool, and it refuses before writing anything when an area reaches past the 32-bit address space. Any caller that wants a file has to wire up a sink, deal with open failures, and decide what to do with a half-written file. The project already has SafeFileWriter (safe_file.h) for this. So I'm adding a path-taking wrapper next to writeFlashHex that returns a Status, which means including <filesystem> here.

The wrapper opens a SafeFileWriter and returns the open error unchanged if opening fails. Otherwise it streams through writeFlashHex with a sink that reports writer.write(piece).ok(). If writeFlashHex returns false, whether from a failed write or the address-space refusal, it returns fail(messages::kWriteError) and never commits, so the previous file stays. Success returns commit()'s status. Tests should pin down four things: an unopenable path gives the open message, an out-of-range area leaves an existing file untouched, a commit failure surfaces its own status, and a successful write matches writeFlashHex's text exactly.